The benchmark sink header does not match the project's current formatting style. Trailing comments in the BenchSink struct are misaligned, and the BenchSinkTake declaration wraps earlier than the line width allows. The header should read like code the formatter has already produced, so future diffs carry only real changes.

Two spots in the BenchSink header do not match the formatter's output. The trailing comments on markNs and lastNs start two columns before the comment on latencies, so the struct's comments are ragged. The BenchSinkTake prototype breaks after opaque0, although the wider line width would fit opaque1 on the first line too. The same style drift probably runs through the sink's source file and the shared stamp helpers as well: early wraps, plus one-line function bodies that the style expands. So this header is one part of a wider reformat.

I only re-space and rewrap. Parameter order, types and names stay exactly as they are, and the declaration must keep matching the definition, which gets the same rewrap. Callers such as the new consumer test use BenchSinkTake unchanged. Nothing changes in behaviour, so the checks are that everything still compiles and that running the formatter again leaves this header untouched.